Include lists in the render code are out of order. Some project headers break alphabetical order, and system headers such as unistd.h sit in their own block instead of the sorted angle-bracket group. The include blocks should follow one consistent sorted layout, so that diffs stay small and include checks stop flagging these files.

In this file, unistd.h sits alone above the angle-bracket block, split off by a blank line. In the project block, render/cell_view_drawing.h comes before render/canvas_proxy.h, and render/draw_passes.h trails after thumbnail_names.h. Both are out of alphabetical order. The other touched files show the same pattern. A header, probably a renamed one, was left where its old name sorted. Paired headers and gtest were also split into their own groups. I am settling on two groups: angle-bracket includes in one sorted block, then quoted project includes in one sorted block. The thumbnail_names file keeps its paired header at the very top.

This is pure reordering. It adds or drops no header, and behaviour does not change. The risk is a hidden dependency on include order. If some header only compiled because another came before it, moving it could break the build. So the check is simply that every touched file still builds, and that the existing tests, including the draw_passes test, still pass.